Saving a texture as BMP or JPEG has two problems. BMP files come out differently depending on where they are saved from: texture export, the image viewer and the radar "fold map" each write their own header, with different resolution fields. Nothing refuses a picture too large for the header's 32-bit fields. When the JPEG encoder fails, the error does not name the file, and the error path relies on values that are undefined after the library's long jump. BMP output should be identical everywhere and refuse impossible sizes. JPEG failures should name the file and leave nothing behind.

SaveBitmapBMP converts the picture to RGB888 and builds the file by hand with Put16 and Put32. It writes "BM", the total size, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits, and the pixel byte count. It leaves the resolution and colour fields at zero, then writes rows bottom-up as B, G, R with each row padded to four bytes. The image viewer's TFSForm::EncodeBmp24 does the same job through a TMemoryStream but stamps 2835 pixels per metre. The fold map asks Qt to save BMP. Three encoders give three slightly different files. None of them checks that W times 3, padded and multiplied by H, plus 54 fits in a uint32_t. I want one function that takes raw RGB rows with their stride, throws for negative or oversized dimensions before allocating, and returns the bytes. All three callers should use it. Passing bytesPerLine as the stride matters because Qt pads RGB888 rows in memory, so the source rows and the file rows are padded independently.

The fold map needs a look. Its Picture must really be in the 3-byte RGB layout the shared encoder reads, and both sides must be Side. The viewer converts to RGB888 before calling, where it used RGB32 before. It also loses its 72 dpi stamp, and I accept that for the sake of consistent output.

The JPEG side is the more delicate part. SaveBitmapJPEG calls setjmp inside itself, then modifies locals after that point: jpeg_mem_dest writes through the addresses of Mem and MemSize, and C changes throughout compression. None of them is volatile, so after JpegErrorExit jumps back, their values are indeterminate. Yet the handler reads C to format the message, destroys it, and frees Mem. The frame also holds a QImage with a destructor, and a C++ exception is thrown from the setjmp branch. I could mark things volatile, but the library takes C's address and fills it in, so that does not scale. Instead I move all changing state into a job object that the caller owns: the error manager first, so C.err can be cast back to it, plus the jump buffer, a message buffer, the compress struct, and the memory destination. A small function that holds nothing with a destructor does the setjmp and the compression and returns false on error. The error exit formats the message while the struct is still consistent, before jumping. The job's destructor calls jpeg_destroy_compress and frees Mem. That is fine even if creation never happened, because C is value-initialised to zeros and destroying it with no memory manager does nothing. The caller then throws normally from ordinary C++ code.

The message becomes "Cannot write file "<name>". The JPEG encoder failed: " followed by the library's text. It names the file and keeps the reason. Since WriteWholeFile only runs on success, a failed encode leaves no file.

Tests should check BMP headers byte for byte across widths that need every amount of row padding, plus heights other than one. The pixels must decode back through both Qt's reader and our own LoadImageRGBA. EncodeBmp24 should throw for 65536 by 65536 and for a negative width. The radar map should get the same exact header check and spot-checked bottom-up pixels. For JPEG, one test should force the encoder to fail after setup, with a width beyond what libjpeg accepts. The error must mention the quoted path and the reason, and no file may exist afterwards.